When one track of a Demuxer cannot be closed, Demuxer::Close throws, but any tracks after it stay open. They still accept pushed bytes and report Open(). I want Close to close every track it can even when one of them fails. The failure should still reach the caller, and no tracks should be left running.

Close probably walks the track list and closes each in turn. The first exception escapes the loop, so every track after the failing one is never reached. One way a close can fail is a track that has since been added to another demuxer which is then destroyed. Closing that orphan throws a std::runtime_error. The fix I have in mind is to keep going past a failing track: close each remaining one, hold on to the first error, and rethrow it once the loop ends. I won't swallow the error, because callers need to know Close did not succeed. I won't close in reverse order either, because that only moves the problem to the earlier tracks.

The test builds a pushed track and moves it to a temporary demuxer that dies right away, so that track becomes an orphan. It then adds a second pushed track to the original demuxer. Close should throw std::runtime_error, and afterwards the later track should refuse a one-byte push (returning 0) and report Open() as false. I still need to check whether a later failure should be folded into the first one or dropped.